Importing a large spreadsheet into a list takes far more memory than it should. Every list row holds a vector of variant values, so a full-width sheet gets refused by the read limits, or it exhausts memory, well before it reaches the size a spreadsheet program can actually write. Rows should be held compactly, and the import's limits should be re-estimated to match, so that a full sheet of the list's layout imports. Values must still come back exactly as they went in.

Today `listSheetRead` charges each row the field count times `sizeof(dataset::Value)`, plus the vector header and 16 bytes. That figure follows from `RecordSet` keeping `rows_` as a vector of `std::vector<Value>`. Switching to a `PackedRow` held in a single string cuts the per-row cost. After the switch a row is the packed object, the allocator's share, a one-byte tag per field, and a `uint32_t` for its place in the grid. That is the new `heldPerRow`. The import should start from `workbook::sheetLimits(list.fieldCount())` rather than default limits, so that a full sheet of that layout is never refused for its cell count or part size. Only its text still counts against `maxHeldBytes`. The lower `kHeldPerCell` belongs with this.

`row()` now returns a `PackedRow`, so `std::get_if<std::string>` on a row no longer compiles. I read the id through `textAt(idField)`, which gives a `string_view`. That view is empty both for a non-text value and for an empty string. Before, an empty string id went into `onList`; now it won't. That seems fine, since an empty id can't identify a row. The view also has to be copied into `std::string` before it goes into `sheetRows`, because the view can't outlive the row. Other callers of `row()` and `value()`, such as `normalSaveUnits`, need updating too, since `row()` now returns a `PackedRow`. Tests should cover round-tripping every value kind, including embedded NULs, long strings, INT64 extremes and -0.0. They should also check that `textAt` matches the string values and that a field past the end reads as null.